The gateway can now share one device among several clients, either in turns or with locks, and it can pick out device event lines. None of this shows up in the Prometheus metrics, though. Operators cannot see how many turns were handed out, how many locks were granted or expired because a client went idle, how many event lines matched, or how long client lines waited for the device. I want these exposed as metrics next to the existing device and client ones, so that contention on a shared instrument can be watched and alerted on.

Today the metrics collector builds its families from GatewayManager::Counters. It has gauges such as vqgateway_device_failed_attempts and a build_info gauge, plus an observers family that appears only when observers are counted. The Counters struct now carries turns, lockGrants, lockExpiries, eventLines, a waitCounts array with one slot per bound of WaitHistogram::boundsMs plus one overflow slot, and waitSumMs. These are filled from the router and its TurnKeeper when a router exists and stay zero when it does not. Nothing reads these fields yet. I am adding four counters, each with a _total suffix, using the existing counter helper.

The wait times need a real Prometheus histogram rather than separate gauges, so that rates and quantiles work. waitCounts holds a count per bucket, and Prometheus buckets are cumulative, so I build a running total as I walk the array. Each bucket's upper bound comes from boundsMs converted from milliseconds to seconds. The last slot has no bound and becomes the +Inf bucket, which is why I need numeric_limits. sample_count is the final cumulative total, which keeps it equal to the +Inf bucket. sample_sum is waitSumMs converted to seconds, so its unit matches the family name vqgateway_turn_wait_seconds. The histogram uses the same instanceLabels as the other families.

Edge case: when the device is not shared, the turn, lock and wait values are zero, and the families are still emitted as zeros. Tests should check that the buckets rise monotonically, that +Inf equals the count, and that the bounds are in seconds.